When there is no $XDG_RUNTIME_DIR, the single-instance socket sits under a predictable name directly in the shared temporary folder. The data folder and lock file keep default permissions. These instance files should belong to the user alone, and a socket place another user could prepare should never be used.

Today, without a runtime folder, serverName() returns only a name carrying the user id. QLocalServer then places it in the shared temporary folder, where someone else could create that name first. Instead, I return a path inside a per-user folder in QDir::tempPath(), created with owner-only mode when it is missing. I add a static isOwnSocketPlace(path) that lstats the containing folder and accepts it only if it is a real directory, owned by the user, and not group- or world-writable. The socket itself may be absent, or must be a socket owned by the user. Because it uses lstat, a symlinked folder fails the check. claim() also makes the data folder owner-only, except when it is the program's own folder (portable mode), and makes the lock file 0600.

The header also gains m_runningPid, which remembers the instance a request went to. That is probably for waiting until that process ends, where a zombie counts as ended. A test should run with XDG_RUNTIME_DIR unset and TMPDIR pointing elsewhere. It should pin the 0700 and 0600 modes, the socket's folder, and isOwnSocketPlace rejecting an open folder, a plain file and a linked folder.